The shell helpers only speak Chinese. Error texts from the library and from opening files show untranslated, and an exception that is not a std::exception escapes RunCommand without a message. There is also no way to show a warning, and no way to find the user guide in the interface's language, whether the program runs from a build, a portable copy or an installation.

Today the header declares ShowErrorBox, ConfirmBox and ErrorBoxWithCaption, but nothing for a warning. RunCommand catches only std::exception and shows e.what() as it is, so the library's Chinese messages reach users of other languages untranslated. Anything else that is thrown goes past it. I'll add ShowWarningBox beside ShowErrorBox, with the same shape: the active window, the application's title and QMessageBox::warning. It stays a std::function like the others, so tests can swap it out. RunCommand will pass e.what() through TranslateLibraryMessage and add a catch-all with a generic translated message. The header comment has to say so. The hard-coded strings in GetVersionText and ShellOpenFile go through QCoreApplication::translate with the "Shell" context.

For the guide, I'll declare HelpFileName(programFolder). The file name itself is a translatable string, so each language names its own guide. The function tries the file beside the program first and falls back to ../share/folianth relative to the program folder, cleaned with QDir::cleanPath. Both paths are built by simple concatenation, so programFolder must end in a separator. A test should check that a guide beside the program wins, that the installed path is returned otherwise, and that a thrown non-std exception shows the generic error.